When the builder relaxes a freshly packed system whose atoms overlap, the full Lennard-Jones wall pushes so hard that bonds tear and molecules get threaded through each other's rings, where they stay locked. The relaxation should first ease overlapping atoms apart with a bounded push, then minimize as usual.

The Lennard-Jones constants fix r_min at 0.1 of each pair's well distance x, so overlapping atoms see an enormous repulsion. The remedy is a relaxation run with a larger core, say 0.7, which caps the force. That means the core has to reach the place where PairSearch fills its table of constants. Today the constructor calls LjConstants::of with only the two parameter rows and the class scale. I'm giving PairSearch a `lj_core` argument and passing it into every LjConstants::of call, so each entry in the table uses the chosen core.

I could hard-code a second table or hand the core over through global state. Threading it as a value keeps the rest of the chain in the same style: UffOptimizer, then ForceFieldCache, then State, then PairList, then here. PairList's parameter defaults to kLjCore, so existing callers keep today's behaviour. PairSearch takes it without a default, which forces its single caller to pass it along. A test should check that a core of 0.1 reproduces the current constants, and that with a larger core, r_min and inv_r_min scale to match.